The pre-flight check before a mailing run lists the records that need a look, but three things about it hinder users. The numbers in the list count places within the scope, with deleted records hidden, so they do not match the record numbers users see in any dBase tool. The list can open too narrow, so the Reason column falls out of view. There is also no way to take the list elsewhere. Wanted: the list shows the table's own record numbers, opens wide enough to show every column (within the screen), and has a Copy button that puts the list on the clipboard as tab-separated text with a heading line.

Today FillList builds one QTreeWidgetItem per record from record.Position, Name, Address and Reason. It stops at a fixed number of rows, adds a last row saying how many more there are, and then sizes each column to its contents. The dialog itself does not widen, so the columns can stretch past the viewport and the user has to scroll sideways to read the reasons. Position is the record's place within the scope, which skips deleted records. A user who looks the record up in a dBase tool finds a different number. The summary side now carries RecNo, the table's own record number with deleted ones counted, so the list should show that field. The run's "Record %1 skipped" line should use RecNo too, so the numbers agree everywhere.

For the width, I sum the header's section sizes after resizeColumnToContents. I add twice the frame width and room for the vertical scroll bar, because with many rows it will appear and take space from the viewport. That total becomes the list's minimum width, capped at nine tenths of the available width of the dialog's screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is none, to the width itself. Setting a minimum width lets the layout grow the dialog, which is better than sizing the dialog by hand. It runs inside FillList, so it happens once, when the list is first shown.

For Copy, I think it is better to build text from FSummary.ToLookAt() than to read the tree widget. The tree holds at most the listed number of rows plus the "more" row, while the clipboard should carry every record and no summary row. ListText writes a heading line ("Record", "Name", "Address", "Reason"), then one tab-separated line per record. A tab, carriage return or line feed inside a value would break a spreadsheet row, so each of those becomes a space. The record number is a plain number and needs no cleaning. Copy works without the list having been opened, and like Show list it is disabled when there is nothing to look at. btnCopy has to exist in the .ui form, and the header gains btnCopyClick, ListText and FitList. I have ListText public so it can be tested directly.

The edge cases are an empty list (button disabled), a list longer than the display limit (the copy is still complete), and a screen narrower than the columns (the cap applies, and horizontal scrolling comes back only then).

The dialog test should check that the last section's right edge fits within the viewport width. It should press btnCopy and compare the clipboard text exactly, heading and trailing newline included. It should also confirm the listed numbers now count the deleted record. The summary test should compare RecNo values, not positions, including the undecodable record's number.